Writing the WAV and contact-sheet PNG output goes through std::rename and std::remove on narrow paths. On Windows this fails when the target file already exists, and it also fails for paths that are not ASCII. Output should reliably replace an existing file, and paths should stay UTF-8 everywhere.

Today writeWav and writeContactSheet both write to a partial file first. On success they call std::rename from partial to path, and if anything fails they call std::remove on the partial. That works on POSIX, where rename atomically replaces the target. On Windows, std::rename refuses to overwrite an existing file, so re-rendering over a previous output would fail. The narrow C runtime calls would also misread UTF-8 paths under a non-UTF-8 code page.

The platform layer now has replaceFile and removeFile. The POSIX versions wrap ::rename and ::unlink, and the Win32 side can do the replacing rename with wide paths. So I include platform/platform.h and route both the rename and the cleanup through these helpers. The render tool's temp-file handling gets the same treatment. The control flow stays as it is: a failed replace still deletes the partial and returns false. removeFile treats an already-missing file as success, so a cleanup after a partial that never appeared is harmless. A test should write over an existing output file and should use a non-ASCII path.